When a table opened exclusively is reopened in shared mode, its memo and index files stay locked with the exclusive share mode. Other processes can then open the table but not its memo or index files. Those files should drop back to the table's share mode whenever the table is reopened shared.

ReopenTableIn updates a.exclusive and a.exclusive_from_reopen, then returns 0. It never touches the memo or index handles, which were opened earlier with whatever share mode applied at that time. After an exclusive-to-shared reopen, those handles still deny everyone else. I am adding ShareMemoAsTable for the memo side. It reads the share mode that AccessFor gives for the area. Because share modes deny more as their value rises, it calls ChangeShare on the memo file only when CurrentShare is greater than the target. If the file already denies no more than the table, it leaves it alone. When there is no memo file, it also returns success. After a successful change it recomputes m->lockable, since that depends on network_mode and a.exclusive.

I am choosing an in-place ChangeShare rather than closing and reopening the memo. A reopen would have to rerun CreateOwnFile/OpenMemoFile logic, and it could lose the file to another process in between. On failure, the DOS code goes out through Fail, with the memo name tagged "[ReopenTable]". A test should reopen shared after exclusive. It should then check that another handle can open the memo, that lockable is set under network mode, and that a memo already opened shared is left alone.